The programs cannot open a file whose name or folder holds letters outside Windows-1252. Such a name on the command line gives an "Unreadable file name" error and is dropped, and a program installed under such a folder loses its own folder path. Any file name should work as given.

Today ProgramArguments runs each argument through UnicodeToAnsi. When the code page cannot hold an argument, it shows an ErrorBox and pushes an empty string. ProgramFolderPath goes through UnicodeToAnsiOrEmpty, so an install folder named in other letters becomes empty. The cause is that paths are only ever Windows-1252 text. The file dialogs have the same flaw: an unrepresentable choice is treated as cancelled. Rejecting names one at a time at each entry point would keep the same limit, so I carry paths with PathFromUnicode instead. Names that fit the code page stay byte for byte. Other characters are escaped behind a marker byte that ASCII, "/" and "." never touch, so joining and splitting paths still work.

Here both functions just wrap PathFromUnicode, and the error box goes away. The header comments have to say that arguments and the folder are carried as paths. The file layer uses PathToUnicode in QtNativePath and PathFromNative in CurrentFolder and ListFolder, and message boxes show paths through PathToUnicode. Tests should round-trip a Cyrillic or CJK argument to the exact native name. They should also check that a name containing U+0081 survives, and that a plain Windows-1252 name keeps its old bytes.